The vs_baseline ratio reported by the pattern benchmarks is measured poorly. The baseline comes from a separate, cached run over one contiguous buffer, and its store loop may be compiled into something other than vector stores. The ratio should compare against memset and a 32-byte store loop writing the same planes.

Today baseline_bytes_per_second measures a baseline once per byte count and caches it in a map behind a mutex. It takes the faster of memset_fill and store_loop, each reported by best_rate as its best single pass over a number of rounds (at least 10, sized for about 0.3 s of stores). That run uses one freshly made buffer of the total byte count, not the format's planes. A best-of-many figure over a warm contiguous buffer is not comparable to how the pattern itself is timed. In store_loop, the block is built from constants, so the compiler is free to fold it, and the tail is written one byte at a time.

I plan to drop the public function and measure the baseline inside each case over the same planes, probably with plain steady_clock timing. register_case's comment then has to describe vs_baseline directly. The cache, mutex and their includes go away. For store_loop, I will read the 32-byte block through a volatile pointer, store it as two 16-byte vectors, and memcpy the tail, which is under 32 bytes and so stays within the block. A test should check that vs_baseline is still reported and that the two baseline cases still register, and the generated code is worth a look to confirm the loop does not become memset.